The same SQL pieces for the ledgers are written out by hand in several report queries. These are the running balance of an account's journal lines, the rule that shows '平' for a balance below 0.009 or else the account's direction, and the negation of a balance for a '贷' account. The copies can drift apart, and a fix to one is easily missed in the others. Each of these rules should be stated once, and every ledger should use that one statement. The generated reports must stay exactly as they are now: same rows, directions and signs.

Today kDetailLinesSql builds the detail ledger from a subquery over 分录表. For the account bound as ?2, that subquery selects each rowid, sums kNetCents OVER (ORDER BY ID) and divides by 100.0 to get the running balance. The query then joins each line back by rowid. It spells out "CASE WHEN abs(s.余额) < 0.009 THEN '平' ELSE ?1 END" for the direction and "CASE WHEN ?1 = '贷' THEN 0.0 - s.余额 ELSE s.余额 END" for the shown balance. kGeneralRowsSql repeats the same two CASE expressions over the bare 余额 column of 余计. The multi-column ledger's kLinesSql and the quantity ledger's kLinesSql carry their own copies too. The cause is duplication. The rules themselves are right.

I will move the three fragments into ledgersql next to kNetCents, centsOf and underPrefix, as functions that return SQL text. The running-balance subquery takes its WHERE condition as text. That way the detail ledger can pass "科目代码 = ?2" and the multi-column ledger can pass an underPrefix range. The direction and sign fragments take the balance expression and the parameter name. Callers bind different placeholders (?1 here, ?3 in the multi-column ledger) and use different columns (s.余额, 余额, 余数), so neither can be fixed inside the helper. I prefer functions to more constants like kReference, because constants could not vary the column or the placeholder. The long comment explaining the index-only sum, unique IDs and RANGE versus ROWS belongs with the helper's declaration. The local comments then shrink to what is specific to each query.

Not every copy fits. The multi-column ledger negates only when a.ID >= ?4, so that opening lines keep debit minus credit. It has to keep its own CASE for the sign and use only the shared direction and running-balance pieces. In the quantity ledger, the direction is judged on 余额 while the signed figures are both 余数 and 余额. The helpers have to accept any column so that this stays as it is. The helpers return bare expressions with no surrounding spaces. Each caller must therefore supply ", " and the spaces around FROM itself. A missing space would glue "END" to "FROM" or "s" to the closing parenthesis. Literals also have to stay QString (the _s suffix) where a helper result is appended after them.

Besides this file, the header needs the three declarations and the implementation file needs the bodies. The multi-column and quantity ledger sources need their queries rewritten in the same way. Any other hand-written copy of these fragments elsewhere in the project probably deserves a look too.

A test should pin down that the generated statements still yield the same ledgers. For a debit account and a credit account, it should check that the running balances accumulate in ID order. It should check that a balance such as 0.005 or -0.005 shows '平' while the sign is still applied. It should check that a '贷' account shows negated balances, and that opening '800' lines in the detail ledger show no debit or credit amounts. Comparing the assembled SQL strings against the old text is a cheap extra guard against spacing mistakes.